The bulk export for hold'em and the game-aware bulk export score a batch of hands one at a time, each through the single-hand checked evaluator. Callers who pass thousands of five- or seven-card hands at once, and short-deck seven-card hands in particular, get no more speed than calling the one-hand export in a loop. I want these batch calls to be faster. Every value must stay exactly the same as the single-hand checked evaluators give, including 0 for any refused hand, any batch size and any mix of good and bad hands.

Today `oddsmith_evaluate_many` loops over the hands and calls `eval5_checked` or `eval7_checked` on each. `oddsmith_evaluate_game_many` does the same for hold'em, choosing between five, six and seven cards with a ternary inside the loop. The short-deck path further down also works hand by hand. None of this gains anything from handling several hands together. I plan to route the five- and seven-card hold'em cases and the seven-card short-deck case through a batch evaluator, `eval_batch_checked`, templated on game and hand width. It works in blocks of four hands and has a fast path for when every hand in a block is valid. Six-card hold'em keeps its per-hand `eval6_checked` loop, now with a fixed stride of 6. Short-deck five and six cards fall through to the existing short-deck code, which I leave alone.

In the game-aware export, hold'em with five or seven cards simply delegates to `oddsmith_evaluate_many`, so there is one batch route, not two. The template needs a `std::size_t` count. `oddsmith_evaluate_many` rejects negative counts before it casts. In the game-aware function I compute `n` only after the earlier argument checks, which probably reject a negative count, but I should confirm that before trusting the cast.

The risk is in the edge cases, not the common path. A block of four that holds one bad hand must still give that hand 0 and score the other three correctly. Counts that are not a multiple of four leave a partial last block. A test should build mostly real hands, since that is what takes the fast path, and spoil about one hand in seven. The spoilers should cover -1, 52, 63, 64, a huge value, INT_MIN, a repeated card, and, for short deck, a five. It should cover counts of 3, 4 and 4001, and check every value against `poker_ev5`/`poker_ev7` or `eval_shortdeck_checked`. Benchmark figures for the batch exports will show whether the change pays off.